The «Стаж по периодам» window has several rough edges that its tests should now pin down. Totals in words spell out zero parts, as in «5 лет 0 месяцев 0 дней». Reasons after a colon start with a capital letter. Undo entries read awkwardly in the Edit menu. Message boxes carry the main program's title. The table's keys only work while the table itself has focus. Tab stops on «Стаж» and does not add a row. Pasted rows leave the old selection in place. A date typed as «1.1.2016» is not stored whole. Qt's own menus and dialogs are not in Russian and use a larger system font. The summary layout shifts when counts are large.

Today the window's Delete, copy, paste and select-all actions have a widget shortcut context on the table. With the focus on a check box, Ctrl+V does nothing. Insert is window-wide, but that means it would be lost to the ФИО field unless that field claims it. I would rather let the actions work everywhere in the window and rely on text fields to claim their own keys. Every line edit claims Ctrl+V, Ctrl+C, Ctrl+A and Delete, but none claims Insert, so an application event filter accepts the ShortcutOverride for a plain Insert in any QLineEdit inside the window. Keeping the widget contexts and adding shortcuts to each control would be more code and easier to get wrong. The test runs the same key sequence from the check box, the table and the ФИО field. It expects rows to be added and deleted in the first two cases, and the rows and the field's text to stay unchanged in the third. It also checks that Ctrl+A, Ctrl+C copies the table with its header only when the keys reach the table.

Tab goes through QTableView's default cursor movement, which also lands on the read-only «Стаж» column. Overriding moveCursor for MoveNext and MovePrevious in the table view keeps this in one place. The override walks cell positions flat, skips hidden columns and cells that are neither editable nor checkable, and stops at the first cell. Past the last cell it asks once for a new row and moves there only if the row count actually grew. The test has to send Shift+Tab as a raw Key_Backtab event, because QTest gives it no text. It should also check that undo removes only the added row and keeps the note typed just before the Tab.

The model's setData stores a date cell exactly as the editor hands it over, blanks and all. A date typed without leading zeros should be stored in the field's own form, the same way a pasted date is, when it reads as a date once the blanks are removed. Anything that does not read stays as typed, so the user sees the mistake. The test types «1.1.2016» and «9.3.2016», then checks both the cells and the copied text.

The wording needs several fixes. Undo texts become lower-case accusatives, so the menu reads «&Отменить удаление строк» and «&Повторить правку строки 1». Message boxes take the window's own title. Text continuing after a colon is lower-cased, both in the status line and in the XLSX «не учтён:» cell. For the status-line test I derive the expected text from the reason by lowering its first letter. The word totals drop zero parts, so the existing expectations become «0 дней», «5 лет» and «1 год 2 месяца». The box test opens a missing file and then refuses the close prompt. It must mark the undo stack clean afterwards, or teardown would raise a third box.

Qt's menus and dialogs are separate windows and take the system font. Setting the application font for QMenu and QDialog to the window's font fixes that. Whether Qt's translations are loaded for the Russian texts still needs a look. The test checks the ФИО field's context menu items and the non-native file dialog's «Перейти к:» label, and compares both fonts after polishing.

For the selection after paste, I need to check what the paste currently leaves selected. The test uses Ctrl+Home, pastes two rows and expects chosenRows to be rows 1 and 2, so that Delete keeps the old row. For the summary, 1, 1000 and 100000 one-day rows stress the counts. The figures must sit right after «Итого:», within one line height, and the overlap label must neither crowd the counted label nor be clipped. The resolution test needs processEvents before measuring, since the layout follows new texts on the next pass, and its failure message should print the actual and wanted sizes.